In the limits dialog, a row whose numbers do not read silently keeps its earlier limit. The engineer gets no sign that what they typed was thrown away. A value such as "-1" goes unnoticed, and the old limit goes on judging measurements. A decimal comma, the usual way to write numbers in Russian, may not be read either. The dialog should accept both a point and a comma. When «Запомнить» is pressed and some row makes no valid limit, the dialog should stay open, mark that row, name it in a message, and take nothing until it is fixed.

Right now `Result()` reads the table rows as they stand. A row whose numbers fail to parse falls back to the limit the dialog was given. The test pins this down today: with "-1" typed into the absolute column of the 100 В row, the result for that range equals `earlier`. The fallback is silent, so a typo or a negative value leaves a stale limit in force and nobody knows. I want «Запомнить» to act as a gate. It reads every row. If any row makes no limit, it leaves the dialog open, puts a tooltip on the offending cell, and fills a `LabelError` with a message that names the row by channel, device and range, for example "Канал 1, Регистратор, 100 В: ". Only when every row reads does it store the result and accept the dialog.

I chose this over keeping the fallback with a warning. A warning after the dialog closes is too late, and the engineer would have to reopen the dialog to find the row. `Result()` changes meaning: it returns the store as «Запомнить» took it, and until then the store it was given. The header needs `LabelError`, `ButtonRemember`, and the per-row read and mark helpers. The dialog also keeps a copy of the plan, probably for the new plan-limit column.

The test should drive the whole path. It sets "-1", clicks remember, and checks five things: the dialog is not accepted, the message names the 100 В row, that row carries a tooltip, the first row does not, and `Result()` still equals the original store. Then it types "0,2", clicks again, and expects acceptance and an absolute 0.2 limit, which pins down the decimal comma. The relative row and the cleared row must still come out as before.